The command-line tool has no way to try a marketplace search URL the way the query editor checks it. I want to give it a marketplace and a URL and see the messages, the search URL it settles on, and whether the search is accepted or refused. Today that check only happens inside the editor, so it cannot be scripted or tested from the command line.

The tool's main file holds a kSubcommands array. Each Subcommand entry carries a name, a usage line, a one-line description, an argument range and a run function. Today it wires up clean, extract and fetch, so the editor's search check cannot be reached from the shell. The simplest fit is a new "probe" entry that points at a ProbeCommand::run in its own header, the same way extract points at ExtractCommand::run. Its usage is "MARKETPLACE URL [--config FILE]", which gives 2 to 4 arguments. This keeps the command table as the single place that usage text and argument counts come from. It also means probe should probably reuse the editor's check rather than copy its logic.

The tests pin down the behaviour I expect. With a config that points every marketplace at the test server, the output is message lines, a searchurl line and then "accepted" or "refused". For Pkw, 1.000 vehicles is accepted and 1.001 is refused with the too-many message and an empty searchurl. For Autobild, a page with no hits gives the no-vehicles message and a refusal. Bad usage should probably say why on stderr, as extract's does.